The holdings benchmark's "engine directly" baseline is not a fair comparison. Each run prepares a fresh query, reads every row and throws the rows away. The baseline statement is also a hand-written copy of the select the book set runs, so the two can quietly drift apart. The figures are printed only as text, so they cannot be collected or compared across runs and engines the way the other benchmarks are starting to be. I want the baseline to run exactly the set's statement, prepared once, with every row read and kept. I also want a `--json` option for machine-readable results, with the human-readable table still printed.

Today `bench` builds the baseline statement itself. It writes out the select over `books` left-joined to `catalogs`, with `CataMark` and `CataName`, appends `search.Where` to it, and hands that text to `direct`. On every measured run, `direct` creates a new `QSqlQuery`, sets it forward-only, prepares, binds the renamed parameters, executes, and copies every value into a local list that dies at the end of the call. Two things are wrong with that as a baseline. The prepare is inside the timed work, which TBookSet does not necessarily pay again on each search. And the select is a second copy of the set's statement, so if the set ever changes its columns or joins, the benchmark silently compares different queries. The row-count check only catches that if the counts happen to differ.

The better source for the statement is the set itself. After the timed `set.Search()` runs, `set.SqlText()` gives exactly what was executed, so I take the statement from there and drop the literal. I prepare one `QSqlQuery` outside `measure` and fail loudly with `qFatal` and the driver's error if prepare fails. `direct` then only binds, executes and reads, taking the query and a kept list by reference. Keeping the rows in a list that outlives the call stops the copy from being a throwaway. I still need to check that the helper clears that list between runs, so that memory does not pile up across runs.

The other benchmarks (the data, stats and write-off ones) are moving to a shared header for exactly these pieces. It has `Bench::Median`, `Bench::KeepAll` for reading and keeping every row, `Bench::SetReadMode` taking whether the engine is PostgreSQL, `Bench::Out()` for the text stream, `Bench::Figure` for recording one result, plus `Bench::AddJsonOption`, `Bench::Setup` and `Bench::EngineName`. I use them here too rather than keep a private copy of each. `median` becomes a thin forward to `Bench::Median`, now taking its list by const reference. The forward-only setting gives way to `SetReadMode`, so the read mode is decided in one place for both engines. The reading loop goes into `KeepAll`, which returns the row count the comparison needs.

For output, every `printf` to stdout becomes `fprintf` to `Bench::Out()`, and the flushes follow it. When `--json` is given, the text probably has to move off stdout so the JSON stays clean. That is the helper's business, but it means no stray `printf` may remain, in `runEngine`'s header line as well. Each measured line also calls `Bench::Figure` with the label, the engine name, both medians and the row count. In `main`, the option is added before `parser.process` and `Bench::Setup` is called after it with the program name.

Some edge cases. The mismatch check stays, so a changed statement or wrong binding still stops the run rather than producing a meaningless ratio. If the direct median is zero, the ratio still prints as zero rather than dividing. The renamed named parameters still bind with a leading colon. Because the statement now comes from `SqlText()`, this relies on the set's text and those renamed parameters lining up, which should be confirmed. The header comment should say the query is prepared once and every value is kept, and list `--json` in the usage line.

To check the change, I would run it on SQLite and, with `--pg`, on the server. The row counts through the set and directly must agree for all three searches, and the text table should look as before. With `--json`, stdout must parse and hold one figure per search per engine, with the engine named correctly.